When a data save file is loaded or files are imported, one record that the database store cannot keep currently aborts the whole load and nothing from the file is kept. Users lose every good record because of one bad write. A record the store refuses should be dropped on its own while the rest still go in, all as one batch. The user should be told when a load went in only partly, with the reason. A failed commit should still leave nothing behind.

Today `ApplySection` walks a section's records and returns Applied, Refused or NotStored. It first sets the database's last error to an Io error with empty text, so that after a failed record a still-empty text means the table refused it and a non-empty text means the store did. Both callers, the data save file load and the Qd47 import, wrap their loop in `StoreAsOneOperation` and return false on NotStored. That rolls back everything. So a single store failure discards the whole file.

I'll move the batching into the store class. `Load` takes the sections, opens a `StoreBatch` from StoreTransaction.h and runs each record through `batch.Record`, which gives each record a savepoint of its own. When the store refuses a record, only that record is undone and the section goes on. When the table refuses one, the section ends, as it does now. The batch commits at the end. The outcome is NotLoaded if the commit fails, PartlyLoaded if the store refused any record, and Loaded otherwise. `ApplySection` becomes private and takes the batch. I still need to check that `batch.Record` leaves the error text empty on a table refusal, since the old code cleared it explicitly.

The import has to report per section whether a section was read to its end, and it watches the invalid-record flag for items. So `Load` takes an optional callback rather than having each caller repeat the transaction plumbing. The callers' return types change to the outcome. A preset section with no keyboard counts as read to end. `LoadDataSaveFile` succeeds only on Loaded, and the current file path is set only then. Partial loads still show refused-record messages and the store failure.

Tests should pin down four cases. A store-refused record mid-section leaves its neighbours stored and gives PartlyLoaded with the first refusal's text. A table refusal yields readToEnd false. A commit failure stores nothing. A keyboard-less preset section is skipped.